During a batch export, each picture prepared ahead is held as a whole encoded file in memory until its turn. Large PNGs therefore take a lot of memory while they wait. The export should keep less of each encoded picture in memory, so that large batches stay within budget, while producing the same files as before.

Today convertPicture in the batch path calls renderPicture, then encodePicture(picture, request.output), and hands the resulting bytes to saveEncoded. The lookahead's Prepared stores those bytes in a QByteArray. encodedBytes charges 3 bytes per pixel for anything not JPEG, so a big PNG weighs heavily against the lookahead budget. The cause is that the whole file is encoded into memory before anything is written. A PNG can go out band by band, so I want an encoding step that takes the whole request, not just the output options. That way it can put the file in a temporary file in its destination folder, and saveEncoded then puts that file at its name.

This header only needs its comments updated. The plan at the top and the note on convertPicture should say encodeForSave, and that saveEncoded puts the file at its name rather than writing bytes. Other things still need a look. I have to check that encodeForSave's result is handled when it is empty. I also want the PNG estimate capped by pngBytesInFlight. A test should check that a batch PNG still ends up with the same file at its name.